Includes across the project use bare header names such as "database_param.h". That only works because every source folder sits on the include path. Headers should be named by their path from the source root (store/, reports/, common/…). Then each include says where the header lives, and name clashes and the sprawling include path go away.

This benchmark source pulls in its headers by bare file name: benchdatabase.h, cdboper.h, chisticketquery.h, coutputrule.h, ctextexporter.h, cxlsxexporter.h and database_param.h. That relies on the build putting each module folder on the include path, which hides which module a header belongs to. It also lets two headers with the same name collide. I am switching every project include to a path relative to the source root: the report classes under reports/, the bench helper under store/bench/, and cdboper and database_param under store/. The list then gets re-sorted alphabetically by the new path. System and third-party includes like benchmark and mysql.h stay as they are.

This only works if the same rewrite happens everywhere at once, and the other benchmark, test, tool and library sources are being converted the same way. The build's include directories then probably need to shrink to the source root, and that still needs a look. No behaviour changes, so the real check is a clean build of every target, this benchmark included.